When a download finishes while the main window is hidden, minimised or behind another program, nothing tells the user, so they only learn of it by going back to the list. I want a tray message with the file name and the end message whenever a download ends while the window is away. Clicking that message should open the folder the file was saved to. When the window is the active one, or there is no tray icon, nothing extra should appear, so that users who are already watching the list are not disturbed.

This test file covers the small download widgets: the message box filtering, the row bar's drawing and its limits. Nothing here covers what happens once a download ends while the user is not looking. The panel already emits a downloadEnded signal when a row finishes, as its own tests check with a spy. That gives me a place to hook in. I need a small object that takes that end and decides whether to show a tray message.

The decision depends on two things: whether the main window is away, and whether a tray icon exists. "Away" has to cover three cases. The window can be hidden, minimised, or visible but not active because another window has focus. Only the plainly active window suppresses the message. For the tray, I let the notifier ask a callable for a QSystemTrayIcon pointer rather than owning an icon itself. The application can hand over its real icon, or nullptr when there is none. A test can pass a bare icon object without the desktop ever showing it. A notifier that created its own icon would be harder to test and would duplicate the app's icon.

A real tray balloon cannot be observed from a test. So the notifier also emits a shown signal carrying the title and message. The spy checks that it fires exactly once in the away cases with a tray and never otherwise.

Clicking the message must open the save folder through the UI seam, so the recorder sees an OpenFolder call whose text is the folder as a file URL, "file:///videos/" for "/videos/". The tricky edge is the click itself. The test emits messageClicked on the icon in every row, including rows where nothing was shown. No folder may open in those rows. The click handling therefore has to be tied to a message that was actually shown, not wired up unconditionally. The no-tray row also has to survive the click. There the callable returns nullptr, and the test still emits the signal on its local icon, which must do nothing.

Outside this file, the application needs to construct the notifier with its main window and tray lookup, and connect the panel's downloadEnded to it. The seam recorder probably needs an OpenFolder kind if it lacks one. The test is data driven, with rows for active, hidden, minimised, behind another window, and hidden with no tray. Each row checks both the shown count and the opened-folder count, and where a message is shown, its exact arguments and the folder URL.